Several headers and sources don't match the project's formatting style: one-line function bodies, an over-long GUID initializer, a chained ternary and braceless if/else on one line. Reformat these files to the house style so formatter checks pass and future diffs stay clean, with no change in behavior.

In this header the IID_IUnknown initializer sits on one very long line, and IsEqualGUID and the GUID operator== are written as single-line bodies. The style the project probably wants, judging from the sibling changes, puts every function body on its own lines and wraps initializers at the column limit. So I'm breaking the brace initializer after the opening brace, keeping the byte values and their order exactly as they are, and expanding both inline functions. The memcmp over sizeof(GUID) and the forwarding from operator== stay word-for-word the same.

I'm doing it the way a formatter would lay it out, not hand-tuning alignment, so a formatter run leaves the file alone afterwards. The other files get the same treatment: the UTF-8 ternary chain is aligned, and the if/else in QuoteArgument gets separate lines. No test should change. The existing GUID comparison and argument-quoting tests just need to keep passing.